When settings are read back, the last-used list is matched by substring, so a saved "bosque" reopens "abosques" when that item comes first, and an empty name picks whatever item is first. Also, a letter size that "Aumentar" can reach just above the maximum is discarded on reload. Saved choices should be restored faithfully.

Today LeerOpciones trims the saved name and clicks the first MnuOpcArcLis item whose trimmed Caption contains it. That is fine for a unique fragment, but when one list name sits inside another, as with "bosque" and "abosques", the earlier item wins. An empty name is found in every caption, so the first item is loaded for no reason. I'll first look for an item whose caption equals the name. Only if none matches do I fall back to the first caption that contains it. An empty name selects nothing. Once an index is chosen, MnuOpcArcLis_Click runs as before, and reading still stops if it returns false.

The size check accepts only values from kMinLetterSize to kMaxLetterSize. But "Aumentar" acts while the size is below the maximum, so a stored size can go past it. I'll accept anything under kMaxLetterSize + 1. Tests should cover an exact match beating a containing name, a fragment still falling back, an empty name choosing nothing, and the largest reachable size being kept while 73 is rejected.